The EFI stub's entry path still loads the initrd through a "not yet" placeholder. It should load it for real, from the LoadFile2 initrd device path and from initrd= files named on the command line. That way, a kernel booted straight from firmware gets its initramfs, and any failure to fetch it is reported and ends the boot.

Today efi_stub_entry calls efi_fetch_initrd_not_yet with the loaded image, the header's initrd_addr_max and a hard cap of 0xffffffff. Whatever record it returns goes to take_initrd, and a non-success status goes to fail. My plan is to swap that call for the real efi_fetch_initrd, declared in efi_initrd.h, and drop the efi_not_yet.h include. The arguments stay the same. I'll give the 4 GiB cap a name, INITRD_HARD_LIMIT, beside ALT_MEM_K so the literal isn't sitting bare in the call. Keeping the call's shape means the failure and hand-over flow doesn't change.

The real loader needs more from the fake firmware. The fake boot flow has to answer LocateDevicePath. The test road needs a device handle on the loaded image carrying a simple file system, plus a device-path-from-text protocol and a LoadFile2 fake. Tests should cover these cases. Injecting a failure into LocateDevicePath must produce "Failed to load initrd: 0x80000007" and then exit. The sweep should count LocateDevicePath calls. Multiple initrd= files, with either slash style, should load into one concatenated initrd below the limit.